In both sweep drivers, the leading fields of each output row (run, value, calc and seed in the plain sweep; run, calc and seed in the experiment sweep) are built in two separate places. The rows are written from one copy, and the row shape used to check existing rows carries its own copy. The seed in the written rows comes from the run options string, while the shape uses the plan's seed. Nothing keeps the two in agreement. I want one definition of a run's row prefix per plan, used both when writing rows and when describing them, so the two cannot drift apart.

In the sweep file, `RowsOf` builds its prefix from `r`, `plan.ValueOf(r)`, `plan.CalcOf(r)` and the `seed` string that `DoRun` passes in as `*o.seed`. That value comes from `RunOptionsOf`. `ShapeOf` builds the same four fields in its `prefix` lambda, but it takes the seed from `std::to_string(plan.SeedOf(r))`. The experiment driver has the same split: its `DoRun` uses `*o.seed` and its `ShapeOf` uses `SeedOf`. These two probably match today. Still, nothing ties them together, and any change to how the options seed is formatted would make written rows disagree with the shape silently.

I'll add a const member on each plan that returns the run's prefix without the trailing comma, because that is the form `shape.prefix` already returns. In the sweep plan it gives run, value, calc and seed, and in `ExperimentPlan` it gives run, calc and seed. `RowsOf` appends the comma before handing the prefix to `description->Rows`. The experiment `DoRun` keeps appending its parameter fields and then its trailing comma. Both `ShapeOf` lambdas just forward to the new member. Because `RowsOf` no longer needs the seed string, I'm dropping that parameter. `DoRun` still uses `o` to build the model. I'm putting this on the plan rather than in a shared free helper because the two plans have different field sets.

The edge case is a run whose seed is given explicitly. `SeedOf` already returns the given seed in that case, so the prefix follows it. I should still confirm that `RunOptionsOf` sets `o.seed` from the same source, so the model runs with the seed the row records. A test should check, for several runs including one with a given seed, that each written row starts with `shape.prefix(r)` followed by a comma, in both drivers.